The ESC/POS decoder can be driven into unbounded time or memory by hostile or broken jobs. A tab sent at double width from an odd column never finishes. A flood of control bytes produces one note per byte. Very long lines, huge numbers of events and long transcripts all grow without limit. Because of this, one bad sender can hang the virtual printer or exhaust its memory. Every job should decode to a small, bounded result that says openly what was merged, truncated or dropped. Ordinary tickets should decode exactly as they do now.

The tab handling probably advances in steps of the current character width until the column lands exactly on a stop. At double width from column 1 that never happens: the steps go 1, 3, 5, 7, 9 and skip 8, so the loop never ends. The rule I want is that a tab adds spaces until the column reaches or passes the next multiple of 8, and then stops. With that rule, "a" followed by a tab at double width gives four spaces. A tab at column 8 moves a whole stop, eight spaces. Triple width from column 0 gives three spaces. I'll pin down all three cases, because the overshoot case is the one that used to hang.

The remaining problems are all about size. A run of one repeated control byte should become a single note with a count, such as "passed over 3 control bytes (01)". A different byte then starts its own note, so sixteen MiB of 0x01 yields one line of transcript. A line is capped at 65536 bytes, with a note saying the rest was dropped. With 100000 tabs at double width, the test expects exactly that note followed by a line of 65536 spaces. Events are capped at 25000. Anything beyond that is counted in a new dropped field on the job, and a closing note says how many were lost. The summary must report the drop as well. For 30000 cuts I expect 25001 events, 5000 dropped, and a summary ending "1 passed over, 5000 dropped".

I am capping at the decoder rather than only limiting the input size at the server. The server already holds whole jobs, and a small input can still expand. A tab at triple width, for example, turns one byte into several columns. The decoder is the place that knows what it is producing. The transcript needs its own ceiling too, because 25000 legal events of 60000 bytes each would still be gigabytes. For 100 lines of 60000 bytes, I expect the output to stay under 1100000 bytes and to end with "[transcript cut short: 82 more events not written]". The ESC @ note quotes the text it cleared, so that quote is trimmed to 80 characters followed by "...".

Other code must keep working with these changes. The virtual printer test sends the odd-tab job and expects both it and the next job to be served. The summary format changes to include the dropped count, so anything that parses it still needs a look.